Several maintenance crash tests each keep a private copy of the same helper. The helper forks a child, sends its stdout to /dev/null, can arm a fault that ends the process at the nth OS call, runs a maintenance command and reports how the child exited. One copy can also restrict the fault to a particular call kind, and the others cannot. The copies are already starting to drift. The tests should share one helper with one meaning for its exit codes, so that a fix or extension made in one place reaches every crash test.

In this file, `run_in_child` flushes stdio and then forks. The child sends fd 1 to /dev/null. When `nth` is set, it arms an `os::FaultPlan` with `exit_process` and `kFaultExit`. It then runs `maintenance::execute_maintenance_command` and calls `_exit` with `kCompleted` on success or 1 on refusal. The parent waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. The install crash test has a copy of this function that differs only in its comments. The configuration test has a variant, `maintenance_in_child`, which takes a `Kill` and also passes `kill.call` into the plan. That is three definitions of one idea, and they already differ.

I plan to move this into a shared support header, `support/maintenance_child.hpp`, next to `child_exit.hpp`. It lives in `testing_support` and is called `run_maintenance_in_child`. The command-plus-optional-nth signature covers the two plain callers unchanged. For the configuration test, the helper takes an optional call filter as a third argument, mirroring how `forward_testing::apply_in_child` already takes `nth` and `call`. I prefer that to having the shared helper take a `Kill`, because `Kill` is a struct local to one test and the forward helper already sets the pattern. The adapter in `run_killed` turns `kill.nth > 0` into an optional, so the old meaning holds: zero means no fault. The call argument probably needs a default that means "any call", so the plain callers do not have to pass it. I still need to check how `os::FaultPlan::call` represents "any".

The shared version has to keep the exact exit-code contract: `kCompleted`, `kFaultExit`, 1 for refused, and -1 for abnormal termination. The tests branch on these values, for example breaking when a crash point is never reached and the run gets `kCompleted`. It must also keep the `fflush` before `fork`, so buffered output is not written twice, and the stdout redirect. The now-unused includes in this file, such as fcntl, wait and the fault headers, may be droppable, but `os::TracedCall` and the crash-sample helpers are still used here, so I will prune carefully.

The tests themselves are the check. Each crash loop should behave exactly as before. The committed-then-edited test should still see `kCompleted` on the clean run and `kFaultExit` at each fault point. The configuration test's call-filtered kills must still stop at the intended call kind.